Every transfer job should not need its own port question, and the port chooser only takes ports it lists. I want a document to remember the port picked for its first job and use it for later jobs without asking. Kx400 > Choose port... should change it at any time. Users need to type a port the list does not show, such as a simulator's pseudo-terminal or a network serial server, and recent network addresses should be offered again. If a remembered port cannot be opened, the user should be told, and the next job should ask again. The open grid must stay intact behind the chooser.

Today the chooser's "Selected port" line edit is read-only, so only an enumerated entry can be chosen. There is no way to reach a serial server on the network. As far as I can tell, the transfer console tests here cover cancelling in the chooser and focus coming back after a job. Nothing pins what happens to the port between one job of a document and the next. I want a console-level test that follows one document through several jobs, because that is where the per-document memory and the settings meet.

The core idea is that the port belongs to the document. After the first job asks, document->JobPort() should hold what was chosen, and the next reads of the clock (button 1010) should go straight to the register. The global LastComPortSetting is still written, since the next new document should start from it. But keeping it only globally would make two open documents fight over one port. So I check both JobPort and the setting after the port is changed through the menu.

For the first job I type "SIM" into the now-editable edit and press Return, rather than clicking a list row. That proves typing is accepted end to end. While the chooser is up, I read the first cell of the current grid through its proxy and expect "1". This guards against the modal question disturbing or resetting the grid behind it, so I switch the grid on with ShowGrid(true) first. The second job must reach the simulator, meaning m_sim->Take() is not empty after I drain it. It must also raise no prompt, and the chooser count must stay at one.

Next, ID_KX400_CHOOSE_PORT must open the chooser even though a port is known. In it I press "Network port...", enter an address in the network dialog's editable combo and accept both dialogs. I use tcp://127.0.0.1:1 because it is well formed but almost certainly has nothing listening. That makes it a good way to drive the failure path on the next job. The address should land in JobPort, in RecentNetworkPortsSetting as the only entry, and in LastComPortSetting.

The failure edge is the important one. When the remembered port cannot be opened, the job must not silently ask again in the same run. The chooser count stays at two, a prompt text appears, and JobPort is cleared so the next job asks. On that next job I collect what is offered, meaning every list row's UserRole data plus the dialog's GetComPort. I expect the last two entries to both be the recent address: the list carries it as its last row and the edit is preset to it. I then cancel and check that cancelling leaves JobPort empty instead of restoring the broken port.

To support this, the test needs QComboBox and QSortFilterProxyModel, and the DialogNetworkPort, TableGrid and TableGridPanel headers. The new slot is declared with the other tests. The dialog-level parsing of typed names has its own table test elsewhere: trimming, HOST:PORT, the port range and unknown kinds. So this test only has to prove the flow across jobs, the menu command and the recent-address memory.